The command-line measurer loads plug-ins into its own process. A plug-in that crashes or hangs takes the measurer down with it, or leaves the run stuck forever. A script or CI job then gets no useful exit code and no hint of where the run stopped.

We want a run to survive a misbehaving plug-in, give up after a time limit, and report where it stopped. We also want a run to fail when its curves drift from a saved earlier run, or when the plug-in's reported latency is wrong. All of these need distinct exit codes, so the measurer can serve as a regression check.

Right now the parser knows the analysis, signal, parameter, display, path, --out and --json options. The usage text lists only three exit codes: 0 when done, 1 when the measurement failed, 2 for bad arguments. Everything else is rejected as "Unknown option". Nothing limits how long a run may take. Nothing separates a plug-in that crashed from one that merely failed to load, and nothing compares the output against anything.

The root cause is that the plug-in shares the measurer's process. The only reliable cure for crashes and hangs is to run the measurement in a child process that the parent can watch, time out and kill. The isolated runner does this. It spawns the same executable with the user's arguments plus two hidden options, --child-output and --child-report-fd, that tell the child where to put its results and which pipe to write its steps to. MeasurementSession::run gains a step callback so the child can announce "loading the plug-in", "measuring …" and "analysing the result". That way a timeout or crash can name the step it stopped in. So this parser needs the new public options --timeout, --in-process, --compare, --tolerance-db, --tolerance-deg and --check-latency, and it must also accept the two hidden ones.

I'm keeping --in-process as an opt-out rather than making isolation a build choice. Someone attaching a debugger to a plug-in needs it in the measurer's own process. --in-process and --check-latency take no value, so they have to be recognised before the generic "--name value" handling. Otherwise they would swallow the next argument or be reported as missing a value. I handle them right after the --help check and `continue`. The hidden options stay out of the usage text on purpose.

Bounds need care. The timeout must be greater than 0 and at most 1.0e6 seconds, because the runner turns it into milliseconds for a deadline and a poll interval. The tolerances may be zero (an exact match) but not negative. The report fd must be a non-negative int. All of these use the existing badNumber path. --check-latency only makes sense for linear-impulse, because the delay comes from the impulse response. That check has to come after the missing-analysis check, since the analysis may be given after the flag. The existing describeFrequencyProblem check stays after the loop for the same ordering reason.

The usage text gains exit code 3 for a plug-in that crashed or timed out, and 4 for a run outside the tolerance of --compare or --check-latency. Whoever maps outcomes to exit codes in the main entry point still needs a look, to confirm it uses exactly these codes. The README describing the CLI probably needs the same options too. I'd also like to confirm that --compare matches the curve file's display against the current run, so that dB and degree tolerances land on the right curves.

Tests should pin down several things. Both flags parse without consuming the following argument. Each of --timeout 0, --timeout -1, --tolerance-db -0.1, --tolerance-deg -1 and --child-report-fd -1 is rejected as a bad number. The defaults are 60 seconds, 0.1 dB and 1 degree. --check-latency with any analysis other than linear-impulse fails with the stated message, regardless of argument order. The hidden child options parse into childOutputFolder and childReportFd.